The board-number and brightness field checks each carry their own hard-coded error wording. That puts user-facing message text in two places. All message texts should instead be worded in one central place, so every failure the programs report reads consistently and can be changed in one spot.

Today FieldCheck takes an empty-field default and a first message line such as "INVALID BOARD NUMBER", and message() glues that to a fixed second line asking for a decimal number between 0 and 99, joined by a carriage return. Other parts of the program are moving toward reporting failures as an Outcome with a Kind, with the text produced centrally by MessageText::of. FieldCheck should follow that pattern. It should store an Outcome::Kind (BoardNumberInvalid or BrightnessInvalid) and expose it through failure(), not compose strings itself.

Pulling in common/Outcome.h brings a name clash. FieldCheck's nested struct is already called Outcome, so it becomes Result, and check() returns Result. Callers that used message() or FieldCheck::Outcome probably need updating, likely the validation in frmMain. Those callers should now build an Outcome from failure() and show it through MsgBox. A test should pin down that boardNumber() reports BoardNumberInvalid and brightness() reports BrightnessInvalid, and that the text MessageText produces for each keeps the previous two-line wording.